Several screens stay silent for children who cannot read yet: "Who is playing?", the "Someone else" tile, moving between pages, the ask-a-grown-up check, the "not today" message and the break screen. Each of these needs a spoken line so a pre-reader knows what to do there.

The spoken help lines are an enum, HelpLine, that ends at Choose. Next to it are a fixed HelpLineCount of 16 and HelpLineNames, which maps each line to the name a help script writes it under. To add speech for the new screens I append eight entries after Choose: WhoIsPlaying, SomeoneElse, PageBack, PageAhead, PageReturn, AskGrownUp, NotToday and TimeForABreak. I append them rather than insert them, so every existing value keeps its number. instructionsHelp relies on this because it computes lines by offset from WavesInstructions.

HelpLineCount rises to 24, and the names array gains "who", "someone else", "page back", "page ahead", "page return", "ask grown-up", "not today" and "break" in the same order. The array is sized by the count, so a missing name would only show up as an empty view, and I must keep the two in step by hand. The spoken-help file is built from an array of HelpLineCount clips, so it grows with the count. The help-script test hard-codes a line number past the end of the complete script, so it should compute that number from HelpLineCount. Every help script now has to supply all eight new names or it is refused.